When the input file gives no pulse amplitude, the program writes the electric field output files divided by zero, which fills them with NaN or Infinity. Without an amplitude the fields should be scaled by 1 V/m, so the files stay finite and usable.

Today the field writers probably normalize each field value by the pulse amplitude taken from the input. When a run has no pulsed excitation, that amplitude is zero, so the files written in Results, such as Ex_z000000000010.dat.gz, come out full of NaN or Infinity. I want a single rule: if the amplitude is zero, use 1 V/m as the scale. I prefer one shared place that picks the scale rather than guarding each writer on its own, so that every field component behaves the same way. I still need to check where the amplitude is read and whether other outputs divide by it too.

For the test I take the short quickstart input and replace line 38 with an excitation line, "1 3 0.955022 50 0 0 0 1 0 10 160 0", that has no amplitude. I run the program and require exit status 0. I read the Ex file back and check that it has 620 lines, so the output is complete and not truncated, and that it contains neither "NaN" nor "Infinity".